When the decoder runs on a muted input and a signal arrives only later (say a file played after 15 s of digital silence), the first complete minute should decode just as it does when the signal starts with the stream. Today the start after silence is handled worse. This should work whether the carrier frequency is searched or set.

Retune is called when the carrier search moves the frequency. It restarts the envelope on the carrier's collected samples only when the envelope started exactly where that collection began (Envelope.Start() == from), `next - from` equals the collected length, and that length is within Envelope.Delay(). When digital silence comes first, the envelope has been running since the start of the stream. Its start lies before the collection, so the first test fails. The envelope is then only retuned, and it never gets the start treatment (carrier found in the first collection, level taken from the look ahead).

I want to treat exact silence before `from` the same as nothing taken yet. The envelope records the first non-zero sample, with non-finite samples counted as zero, and that mark resets on Reset. It then answers SilentBefore(from). I keep the length and delay checks unchanged. I do not move the envelope's start, because Start() is probably used elsewhere. The level code must also treat leading silence as unknown rather than as a drop, and the look-ahead must find the first drop after silence. Tests should cover DCF77 and MSF with 15 s of silence at several phases and keying depths, and one case with the carrier set at 1000 Hz.